Paged line layout can only start from a line's raw bytes, so a typed line, one that already carries items saying what its strings are, has its bytes read again to find the shown text. That repeats work the items have already done, and it can disagree with how the line is painted. Layout for a typed line should take its shown text from the items wherever they can supply it. It should fall back to reading the bytes only when they cannot, for example when the line has a fallback run.

Today `layoutLine` takes a `string_view`, calls `readShownText(line, format, start)`, and then either measures the line whole through `widthIfWhole` (when there are no marks) or runs the `Breaker`. So the only way the shown text is built is by parsing bytes. For a `TypedLine`, `paintedText` in line_painting.hpp can produce a `ShownText` from the items given a `TextMode`. It returns an empty optional when it cannot. That is probably the fallback-run case the header comment mentions.

I'll split the body after `readShownText` into a file-local `layOut` that takes an already-built `ShownText`. Both entry points then share the whole-width shortcut and the breaker unchanged. The existing string overload becomes a thin wrapper around it. The new overload takes the `TypedLine`, the format, the mode and the start style. It tries `paintedText` first, falls back to `readShownText(line.bytes, ...)` when that fails, and moves the result into `layOut` with `line.bytes` as the text. I prefer this to having callers build the `ShownText` themselves: the fallback rule then lives in one place, and the signature stays parallel to the old one with the same defaults for `marks` and `exactWidths`. The header needs markup/line_items.hpp for `TypedLine`, and this file needs line_painting.hpp.

The edge case is the mismatch between painted text and bytes. Offsets in `marks` and the breaker still index `line.bytes`, so the painted `ShownText` has to agree with byte positions. That is worth checking in `paintedText`. Tests should cover two cases. A typed line without fallback runs should lay out exactly as the string overload does on its bytes. A line with a fallback run should take the byte-reading path and produce the same layout.